When the book is locked by another program, or the chosen file is not a book at all (for example a text file), a failing operation in a running session shows only a generic numbered database error. The start-up already words these two cases clearly and names the book's path. The same messages should appear wherever a failure is worded, so the user knows to close the other program or pick the right file.

Today `currentFailure` rethrows the current exception and turns a `db::DbError` into a Failure that keeps only the number and message. `FailureWording::currentText` then formats that by form, for example "Tietokantavirhe %1: %2" for the numbered form. A lock held by another program therefore reads as a bare code. So does a file that is not a book. I add a lockedByAnother flag to Failure and set it for `db::err::FileInUse`, or for `db::err::Locked` with a nonzero `sqliteCode()`. A Locked error with sqlite code 0 comes from another window of this program, which fails at once with no engine code, so it keeps the usual wording. In `currentText`, before the form switch, a locked failure and a database failure with `db::err::NotABook` each return `OpenFailureText` for `Settings().DatabasePath` with the message. For that I include shell/startup.h.

The form switch stays as it is for every other failure. I reuse the start-up's wording rather than writing new text, so both places say the same thing. For NotABook to arrive here, `DBC::AvaaDB` probably also needs to turn a Damaged error on a text file into NotABook. The voucher-check prompt needs the same lock test. Tests should pin the exact locked text with the path, and check that a Locked error with sqlite code 0 keeps the numbered wording.